The command line can create a backup job but cannot change one afterwards. Moving an existing job to another destination, replacing its network user or password, or changing when it runs means going back to the wizards, and `create` cannot set a schedule at all. I want a command that edits an existing job with the same destination and credential options as `create`, plus schedule options for both commands. Options left out must keep the job's stored values. Error messages must name the command actually used. Edits must follow the wizards' rules, so jobs changed from the command line behave like jobs changed in the GUI.

Right now `TCliCreateOptions` only serves `create`. Its constructor takes the app and the kind word, and `usage` always prefixes "create: ". `parse` collects `--kind`, `--dest`, `--user` and `--password-file`, hands anything else to the kind callback, and takes the first bare word as the job name. `validate` works out `network` from `destination` and then runs one chain of checks: required fields, job name, user only on network, password file needs a user, user needs a password file, the password file is readable, and the name is not already in the catalogue. After that it normalises the destination. `add` copies destination type, path, user and password onto the new job and saves it.

None of that works for editing, because `create` assumes every value is present. An edit gives only what should change, and a null string has to mean "keep what the job has". Whether the destination is network must come from `--dest` if one is given, and otherwise from the stored `DestinationType`. `--password-file` without `--user` is fine as long as the job already stores a user. It is refused if the stored user is empty or if `--user` is given but empty. So I'm splitting out a destination validator that takes the stored network flag and stored user. `create` calls it with false and an empty user. The edit path calls it with the job's values, after first refusing a `--dest` that is present but empty. The name-clash check moves to the end of `validate`, and `validate` keeps its own `--user` check through `IsSmbPath(destination)` so its error order stays the same. For network destinations I'm also refusing what `CheckNetworkDestination` refuses, and a UNC path that names no share, using the existing `ccBadUncPath` message text.

Applying changes becomes one routine shared by `add` and edit. It writes only the destination and credential fields that were given. Switching to a local destination keeps the stored network user and password, as the wizards do. Schedule options are parsed by a schedule helper tried before the kind callback. Its apply step returns a `TSettingsCheck`, and a refusal is reported as a usage error. After a successful apply I set `LastModificationDateTime` to `Now()`, so starts missed before the edit do not trigger a catch-up run, just as when a wizard saves. New jobs also get `RunJobAsSoonAsPossibleAfterAScheduledStartIsMissed` set to true, probably to match the wizard default. If applying fails, `add` returns `CliApp::kUsage` before anything is saved.

The constructor gains a command word so that `usage` prints the real command name. `parse` records `optionGiven` for any option it takes; the positional job name skips that through `continue`. That way the edit command can refuse a call that asks for no change.

Other code has to follow. The header needs the new constructor signature, the new methods, `commandWord`, `optionGiven` and the schedule member. `create` must pass its command word, and the edit command needs a handler in the app that loads the job, calls `validateEdit` and `applyTo`, and saves. The schedule helper type still needs a look. The include of the files options header suggests the kind callbacks are reused for edit too, but I have to confirm that.

Tests should cover these cases:
- edit with only `--password-file` succeeds when the job stores a user and fails when it does not;
- `--user` is refused when editing a job with a local destination and no `--dest`;
- `--dest ""` is refused;
- a UNC path with no share is refused on both commands;
- moving a network job to a local path keeps its credentials;
- a schedule edit refreshes `LastModificationDateTime`;
- error messages carry the right command prefix;
- new jobs come out with the catch-up flag set;
- a clashing name is still refused.